While a comparison is measuring, the window's progress text writes its own count of processes, rounds and seconds. The report's stop line writes the same facts separately. The two can drift apart in wording and translation. The window should show exactly the report's phrasing, so they always agree.

CompareWindow::ProgressText builds its "bis …" text from BoundText plus three pieces of its own: Counted with hard-coded German nouns for "Messprozess"/"Runde", and German().toString for the seconds. Meanwhile StopLine in the reports code composes "N processes, M rounds in X s" with its own singular and plural handling, Decimal formatting and translation through Tr/Say. That is two implementations of one phrase. A change in wording or translation in one place would not reach the other.

I'll pull the counts part out of StopLine into a reports function, CountsLine, declared next to StopLine with its own comment. StopLine will call it, so its output should stay unchanged. The window will then call it through FromUtf8 and keep its own bound text and precision suffix. Counted may no longer be used after this and needs a look. A test should pin down both singular cases, "1 process" and "1 round". It should also check that the seconds use one decimal in the translated separator, and that StopLine's text matches what it was before.